The actuated control count report reads a whole day in one statement. On MariaDB the server handles one connection's grouping on one processor, so a busy day is slow, while the cycle status history already reads its period in spans side by side. The count report should read the same way and still give exactly what it gives today. Each record counts once, including those exactly at a span's edge. Records outside the day do not count. An intersection without a master row appears with an empty name, and one with no qualifying records shows 0.

Today the span machinery sits in the cycle history code: CycleHistoryPartParams cuts the period into at most a given number of whole-hour spans bound as :YYMMDD1/:YYMMDD2 with both ends included. CycleHistoryParts sets how many, and CycleHistoryNamesSql reads the intersection names. Only TFormTcdvCycleStatusHistoryByTime, through its own ReadCycleRows, and a test of the span cutting use them. TReportWindow offers only FillFromQuery, one statement and one result. To give the count report spans I first move the span cutting and the names statement to shared report code as ReportSpanParams, ReportSpans and IntersectionNamesSql. Then I point the cycle window and its test at them. I also give TReportWindow a FillFromStatements that reads several statements at once and hands the results to a combine step. FillFromQuery becomes the one-statement case with no combine, so existing reports keep their cancel and error handling unchanged.

For the count report, each span statement gives counts per intersection. The combine sums them by INT_LCNO and attaches names from the names statement. The risky parts are the seams and the outer ends. A record at 05:59:59 and one at 06:00:00 must each land in exactly one span, and records a second before or after the day must not count. Probably a single day in four spans cuts at 06, 12 and 18, but that rests on how many spans the shared constant asks for.

The test should place actuated records on both sides of every seam and at 00:00:00 and 23:59:59, plus one just outside each end, and expect 8. It should leave one intersection without a master row and expect an empty name. It should give another intersection only a record that does not qualify and expect 0. It should also check that no message box appears and that the status pane reports two rows.